The progress dialog can be dismissed without pressing its Cancel button. Escape or the window manager's close button makes it disappear while the work behind it keeps running, and its manager is never told. A hidden progress dialog can also keep the host program from exiting, because the toolkit counts it as a top-level window. If the toolkit destroys the dialog while the program ends, later calls to show, hide, or update it use a dead window. I want Cancel to be the only way to stop the task. The dialog should never hold the program open, and every operation should quietly do nothing once the dialog is gone.

Today ProgressDialog binds only the Cancel button, to OnCancel, which calls onCancel_. Everything else falls to wxDialog's defaults. Escape maps to the dialog's escape id and ends up closing or hiding it. The close box sends wxEVT_CLOSE_WINDOW, which the default handler also turns into hiding or destroying the dialog. Neither path reaches onCancel_, so the manager believes the dialog is up while the user believes the task is gone. ProgressDialogWindow holds a raw ProgressDialog* and calls through it unconditionally, even in its destructor. If the toolkit destroys the window first at shutdown, that pointer dangles.

I'll call SetEscapeId(wxID_NONE) so Escape no longer triggers anything. I'll bind a close handler that vetoes whenever CanVeto() allows it. When the close can't be vetoed, which is the forced case at program end, it calls Destroy(), because ignoring a forced close isn't acceptable. I considered routing close and Escape to onCancel_ instead. I'm not doing that: a stray Escape shouldn't abort long work, and a single explicit path is easier to reason about. In the header, ShouldPreventAppExit() returns false, so a hidden helper dialog never keeps the app alive.

Since the dialog can now be destroyed behind the owner's back, the raw pointer becomes wxWeakRef<ProgressDialog>, which nulls itself on destruction. Each method of ProgressDialogWindow, the destructor included, then checks dialog_ before use. SetRange and SetPosition return early. GetDialog returns dialog_.get() and is documented as null after the toolkit destroys the dialog. Callers of GetDialog probably still need a look to confirm they tolerate null.

Tests should pin several things down. ShouldPreventAppExit() is false. Close() on a shown dialog returns false and leaves it shown. A wxID_CANCEL button event, which is what Escape would produce, does not invoke the cancel callback. A click event on kCancelButtonId invokes it exactly once.